A TLS channel cannot be used from two threads at once. While one thread is blocked in a receive, another thread cannot send on the same channel. That breaks the ordinary pattern of one reader thread waiting for replies while a writer sends requests. If the peer only answers after our send, the two threads stall until the receive times out. A waiting receive should let a concurrent send through. The send should go out, the echo should come back, and the waiting reader should get it.

Today the channel's engine probably holds its lock across the whole of a receive, including the blocking wait for socket data. So a call to scSendBytes from a second thread queues behind scReceiveBytes. In a request/reply exchange the reply cannot arrive until the send happens, so the reader waits out its timeout while the writer sits blocked behind it. I want the engine to give up its lock while it waits for incoming bytes and take it back before it touches TLS state again. I would rather not add a separate lock for each direction. The record layer, key updates and alerts share state, so one lock that is released only around the blocking wait keeps the rest of the engine as it is.

The edge cases need a look. If the send completes a handshake message or a renegotiation, the receiver must see that change after it takes the lock back. A receive that wakes to find another thread has already consumed data must loop again and not report that the data is gone. Timeouts still have to be measured from the start of the receive.

The test runs openssl s_server with -rev, which sends each line back reversed, and connects through Socket2 to get the SChannelTarnvik channel. A reader thread loops on scReceiveBytes until it has at least seven bytes or a call fails. The main thread sleeps briefly so the reader is probably already waiting, then sends "waiting\n". The test asserts that the send succeeds, that the reader's last call did not fail, and that the reader receives exactly "gnitiaw\n". The reader thread uses its own Logger and SocketParams so the two threads share no per-call objects.